Cut and copy on the canvas each carry their own copy of the same sequence: finish the tool's pending edit, check for a selection, pause the selection outline's flashing, put the selection on the clipboard, and resume flashing. The only difference is that cut also clears the area. With two copies, a fix to one can miss the other. I want a single definition of this behaviour, with cut and copy behaving exactly as they do now.

Today canvas_cut and canvas_copy both call canvas_commit_change, return early when canvas_has_selection is false, call selection_disable_flash, run canvas_clipboard_copy_selection and finish with selection_enable_flash. The one difference is that cut calls drawing_clear_selection on selection_points between the clipboard copy and re-enabling the flash. I will move this sequence into a helper in the file's anonymous namespace, next to choose_target, with a boolean that says whether to clear. Both public functions keep their g_return_if_fail type check and then call the helper. I considered having cut call canvas_copy and then clear the area. That would turn the flash back on before the clear and then leave it on, which changes the order in which things happen, and the commit and selection check would no longer sit next to the clear. The flag keeps the current order.

The edge cases stay the same. With no selection, the pending change is still committed and nothing else happens. The clear still runs while flashing is off. No callers or headers need to change. A test should confirm that copy leaves the drawing untouched and cut clears the selected pixels, that both place the same data on the clipboard, and that with no selection neither touches the clipboard.